Several source files no longer match the project's formatter, which now allows lines up to about 120 columns. Array initializers, long boolean chains, parameter lists and one-line lambdas are still wrapped or aligned for a narrower width. Anyone running the formatter therefore gets spurious changes mixed into unrelated work. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs stay clean and reviews stay focused.

This file has two spots the formatter now disagrees with. The first is the kWaveFormat initializer of 30 bytes, which the formatter lays out in two rows with different column alignment. The second is the pair of one-line rewriteFile calls in convertFileToRmp3 and convertFileToWaveMpeg. Each runs past the column limit on a single line, so the formatter breaks after `path,` and aligns the lambda under it. I only reflow whitespace. The byte values and their order in kWaveFormat must stay exactly as they are, because that record is written into every WAVE wrapper: tag 85, 2 channels, 44100 Hz and so on. I'll check that the 30 values still read in the same sequence after reflowing. The lambdas keep their capture of `placement` and the true/false argument to renderToRiff.

I won't hand-tune anything. I'll run the formatter over the whole tree and accept its output, so this file matches the other reformatted ones: the ID3v1, INFO/LIST, Lyrics3 and decoder sources, where wrapped signatures and lambdas are joined up to the wider limit, and the test source, where trailing comments are realigned. A test cannot tell these layouts apart. The useful check is that the build and the existing suite pass unchanged, and that running the formatter again produces no further edits.